The differential tests drive the shipped engine and the reference engine through random scenarios, but none of those scenarios forget a pair or review pairs held for review. That means a mind whose learning is by review, and forgetting of loaded or learned pairs, go unchecked against the reference. I want a family of random scenarios that exercises forgetting, approving and rejecting alongside the existing operations, with its own seeds so it can run on its own. I also want the byte-printing helper to be usable by tests outside the differential support.

This file currently holds the table of scenario families, the lookup of seed ranges from the environment, and a `Printable` helper. `Printable` renders bytes readably, with Cyrillic as UTF-8 and other non-printable bytes as \xNN, in quotes. The operation enum is growing forget, approve and reject entries. Only a mind with conversations can take those operations, so I am not folding them into `kFamilies`. Doing that would make every existing subject meet operations it cannot perform.

I am adding a separate `kCurationFamilies` table with one "Curation" family. It starts at seed 6'000'000, runs 600 scenarios of 40 steps each, and has an operations weight row whose length matches the longer enum. `CurationFamilies()` returns it as a span, just as `Families()` does, and `SeedsOf` works for it unchanged. The seed start should stay clear of the existing families' seeds so that environment overrides and failure reports remain unambiguous. I still need to check that the weights line up with the enum order, including the three new weights at the end.

`Printable` moves out of this file into the general test support, together with a new `LearnedIn` journal helper. Other tests can then use it without depending on the differential header, and that header now includes the test support header so existing callers still compile. The base subject gains default no-op forget and review hooks, and the mind subject overrides them, mapping a pending index to a shipped pending id. A test should run the Curation family with review both on and off, asserting matching forget counts, pending lists and reference lists.